Signing tests can only build 2018-form (V4) seals whose picture is a PNG. Real seals may instead carry a small OFD package as their picture, and we have no way to check that signing a PDF with such a seal works and renders the picture. The tests need V4 seals with any picture type and data.

Today makeSealV4 in the test helpers always sets the picture type to "PNG" and fills the picture data with TestPictures::png(QSize(80, 60)). Only the validEnd date can vary. It signs the seal info with the signer's key, so a caller cannot patch the picture in afterwards without breaking the maker signature. The picture has to be chosen before signing. I'm adding a pictureType argument and a pictureData argument. An empty QByteArray keeps the generated 80×60 PNG, so current callers only have to pass "PNG" and an empty array. Those call sites probably need updating, since I'm not giving the new parameters defaults. Width and height stay at 40 and 30.

The new test builds a one-page OFD with OfdBuilder. The page holds a red filled square. The test packs it into a seal with type "ofd", places the seal at 300,400 on a PDF and saves. It then checks that no prompt appeared and that the signature verifies as PDF_SIG_OK. Last, it renders with mutool at 72 dpi and expects the pixel at 300,400 to be exactly 230,0,0.